A finished catalogue records some facts about where it came from, such as the list's shape, but nothing that identifies the source list itself. Without that, a later run cannot tell whether the catalogue still matches the list it was built from. The catalogue should also record a stamp identifying its source list.

Right now `CatalogueWriter::finish` writes key/value rows through the `meta` statement. One of them is "shape", set to "game" or "machine" depending on `lines_.oldShape()`. Each row is checked with `meta.run()`, and a failure reports "cannot note its source". Nothing identifies the particular list that was read. I'll keep a `listStamp_` member and write it as a "list" row right after "shape", reusing the same statement and the same error text. That matches the existing pattern instead of adding a column or a separate table.

`begin` resets per-run state, so it also has to clear `listStamp_`. Otherwise a writer that gets reused would carry over the previous stamp. An empty stamp will still be written if nothing sets it. Whatever computes the stamp lives elsewhere, probably where the list is read, and it still needs a look. It's also worth checking whether `kCatalogueVersion` should go up. A test should build a catalogue and check that the "list" row holds the expected stamp, and that it is empty after `begin` on a reused writer.